Settings edited by hand in an ordinary editor, which saves LF line ends, load as a single line, so the user's settings are lost. Saving also depends on a fixed "<name>.tmp" file beside the settings. A directory, FIFO or link already under that name makes the save fail or go wrong. Settings should load whatever line ends the file uses. Saving should leave such entries alone, and a failed save should report its reason.

readSettings builds its LineReader with the default line ends. As I read it, that default does not treat a lone LF as a line end, so an LF file reaches applySettingsLine as one long line. I will pass LineReader::LineEnds::CrOrLf. With that setting, a CRLF file probably yields an empty line between each pair, so I still need to check that applySettingsLine ignores blank lines. A test should load the same settings from LF, CR and CRLF text and get the same result.

writeSettingsFile appends ".tmp" to the path, hands that path to replaceFile and turns the error into a bool. A fixed name means whatever already sits there gets opened. In the replacement tests, a directory under that name gave IsADirectory and a FIFO gave no_such_device_or_address. I will give replaceFile a WorkFileName built from the settings file's name, so it picks a name of its own that includes the process number. First I call removeStaleWorkFiles on the parent folder, so work files left by processes that have ended do not pile up. The old "vorn.set.tmp" entry must stay untouched. I will return std::error_code so callers can show the reason. That flips the meaning of the result: true used to mean success and now means failure, so every caller needs a look. Tests should cover a link, a directory and a FIFO under the old name; each save should succeed and leave that entry as it was.